When an element loads, the photo-atomic file's photoelectric subshell thresholds are never checked against the binding energies in the relaxation file. A mismatch would let a photoelectron come out with negative energy, or let relaxation release more energy than the photon brought in. Loading should refuse such files with a message that names both files.

Today OpenElementEndfFile builds the "<endfFolder><sublibrary>/<prefix>-<ZZZ>_<symbol>_000.endf" name in a local buffer and passes it straight to OpenEndfFile and DataFileNotOpened, so only those functions ever know the name. The new check runs inside the photoionization reader. At that point the reader only knows its own photo-atomic file, but the error message has to name the relaxation file as well. Rebuilding the snprintf format at the check site would duplicate it. So I'm moving the name construction into a function of its own, ElementEndfFileName, which returns a std::string. OpenElementEndfFile will call it, and the header declares it next to the opener.

OpenElementEndfFile keeps its behaviour: same format, same buffer size, same errno capture and DataFileNotOpened call. The header needs <string>. A test should pin that the helper's path matches the library layout. It should also check that, for every element, each relaxation binding energy agrees with its photoelectric threshold within the tolerance.